When several runs share an output directory, the skip-and-claim test has three problems. A run that claims a spectrum and then dies leaves a claim note that blocks that spectrum forever. A spectrum whose claim note cannot be written, for example because the output directory is missing, is still fitted even though its results can never be saved. A pass that stops before writing its results keeps its claim.

What is wanted:
- Stale claims from dead runs on the same host are taken over.
- Unclaimable spectra fail.
- Unfinished passes give their claim back.
- Callers can tell what the test found.

Today `skippedfile` creates the marker exclusively with a four-line claim note. If the marker already exists, whether it holds a finished result or another run's claim, it sets `IsKeepOn` to 0. If `create_exclusive` fails, it only prints "can not be claimed" and leaves `IsKeepOn` at 1, so the fit runs with nowhere to write.

The note does not record which run owns it, so there is no way to tell a live claim from an abandoned one. I will add an owner line (host, pid, the note's stamp) as a fifth line. A second run that finds a claim note can then check the owner's state. If the owner is dead on this host, the run takes the claim over through an atomic replace, so exactly one of many racing runs wins. Claims from another host, or whose state is unknown, I leave alone, because I cannot check whether those processes are alive.

I use a bounded retry loop rather than a single try: the marker may vanish between the create and the read. The helper `is_claim_note` distinguishes a claim from a finished result by its first two lines.

Callers need more than `IsKeepOn`, so I return an outcome enum plus the marker name and a detail string. The outcome is an optional pointer, so existing calls still compile. A failed write sets `IsKeepOn` to 0 and reports `Failed` with the reason.

`release_claim` removes the marker only if it is still a claim note owned by this host and pid. That way a result or another run's claim is never deleted. The pass runner should call it both when a pass unwinds and when it ends unfinished, and it should tally the outcomes.

Tests should pin down:
- the five-line note with the owner line;
- the missing-directory case, which now returns `Failed` with `keep` at 0;
- a forked, dead claimer whose claim is taken over by exactly one of several concurrent processes.